The blur benchmark builds its own test document and its own ImageMagick comparison from scratch: it makes the image set, writes it out as PNG files to a temporary folder, times `convert` three times and keeps the best run, then cleans up. Other effect benchmarks need the same document and the same ImageMagick yardstick, and copying this setup into each one would let the benchmarks drift apart. I want this benchmark to draw on one common piece of setup, so that every effects benchmark measures the same images in the same way and reports numbers that can be compared.

Right now this file carries everything itself. `Document` fills a `FakeEffectTarget` with `kImages` (256) images of `kSide` (32) square and selects every image except the first. `MillisecondsOf` times a shell command through `std::system`, with output sent to /dev/null. `ImageMagickYardstick` gives up unless /usr/bin/convert exists. Otherwise it writes the canvas image and the other images as PNGs into a temporary folder named after the pid, and takes the best of three runs of `convert` with `-blur 2x1` and without it. Then it removes the folder. None of this is specific to blur apart from the blur argument.

I am moving that setup into a shared support header, and I'll call it EffectsBenchSupport.h, in a namespace `effects_bench`. It will offer an `ImageMagickInput` that writes the files once when it is built, cleans up when it is destroyed, and has a `Milliseconds(args)` that returns the best of three runs, or -1. Here the yardstick shrinks to two calls: "-blur 2x1" for blur and "" for the bare read. I am keeping `ImageMagickYardstick` and its `blurMs`/`readMs` fields, so the counters the benchmark reports do not change. I could have made the yardstick itself generic, but I'll only share the input. Each benchmark picks its own ImageMagick arguments, and sharing the input is what lets them all see the same image files.

The details have to survive the move. When convert is missing or a PNG fails to save, `Milliseconds` has to return -1, not an error. The empty argument string must still produce a valid command with `null:` as the target. Clean-up must run on every path, which a destructor gives more reliably than the early return that leaks the folder today. The `Document` and its constants now come from the shared header, so the remaining benchmarks in this file should probably pick them up through `using namespace effects_bench`. I still need to check that nothing else in this file uses the includes I drop (chrono, filesystem, numeric, unistd).

To check the result, I'll confirm the benchmark still builds. The reported ImageMagick blur and read times should stay in the same range as before. When /usr/bin/convert is missing, both should still come back as -1.